The geometry editing code (turning, mirroring, the crop frame and the resize page) mixes Portuguese and English names. Its methods, signals, members and locals are Portuguese, while the comments and the rest of the API are English. That makes the code harder to read and search for anyone who does not read Portuguese, and the busy cursor helper it uses has the same problem. I want the internal identifiers in English, with behaviour left exactly as it is. Texts the user sees, such as messages and zoom list entries, stay in Portuguese, and so do names that mirror form widgets.

Today `GeometryEditing` exposes `girar`, `espelhar`, `molduraCorte`, `esquecerMoldura`, `corteHabilitado`, `imagemAberta` and `novoTamanho`. It emits `alterando`, `geometriaAlterada`, `corteHabilitadoAlterado`, `tamanhosAlterados` and `edTamanhoNovoAlterado`, and it keeps state in `m_janela`, `m_moldura`, `m_percentual`, `m_atual` and `m_novo`. Every operation wraps the slow pixel work in a `CursorOcupado` from `editing/cursorocupado.h`. The comments in the header are already English, so the reader switches language between a comment and the name it describes. The fix is to translate the identifiers consistently: `turn`, `mirror`, `layCropFrame`, `forgetCropFrame`, `cropEnabled`, `imageOpened`, `newSize`, `showSizes`, the signals `changing`, `geometryChanged`, `cropEnabledChanged` and `sizesChanged`, and the helper becomes `BusyCursor` in `editing/busycursor.h`.

Some names I leave alone on purpose. `ComboBox2Change`, `sbCropFinalClick`, `JvPanelPageResolucaoShow`, `edTamanhoNovoChange`, `JvXPButton6Click`, `edTamanhoNovo`, `lbTamanhoAtual` and `lbTamanhoNovo` follow the names of the widgets they serve. Tests look widgets up by object name, so translating these would break the link between handler and widget. The signal `edTamanhoNovoAlterado` keeps its widget prefix and only its Portuguese suffix becomes `Changed`, to match the other signals. User-facing strings, including "Atenção", the crop-frame messages and "Caber na altura", stay as they are. That matters for more than looks: `ComboBox2Change` matches the typed text against `zoomItems()` with `indexOf` and acts on indices 5, 6 and 7. Changing the texts would change behaviour.

The alternative would be to rename only the public surface and leave the locals, the anonymous `texto` helper and the members alone. That leaves the mixed reading this work is meant to remove, so I translate them too: `text`, `zoomText`, `index`, `percent`, `current`, `resized`, `before`, `busy`. I use `resized` rather than a literal "new" because `new` is a keyword and `m_new` reads badly. The logic of each function stays the same. `turn` still rotates by 270 and maps annotations with `QTransform(0, 1, -1, 0, h, 0)`. `mirror` uses `(-1, 0, 0, 1, w, 0)`. The crop still intersects the frame with the image rect and refuses an empty area. The percentage is still clamped to 1..200, and `newSize` never drops below 1 x 1.

Other code has to follow. `setJanela` becomes `setWindow`, and every caller needs updating. Every `connect` to the renamed signals must change too, and so must the include in the image saving code, which gets the same language pass. Function-pointer connects fail at compile time, which is helpful. I still need to check for string-based `SIGNAL()`/`SLOT()` connects, because those would only fail at run time with a warning. Anything that calls `geometria()` on the controller, such as the test bench, follows the accessor rename.

There is one subtle point in `setCropFrame`. It must still emit `cropEnabledChanged` only when the enabled state actually flips, comparing before and after. If a rename accidentally compared the wrong value or emitted every time, the crop button's state would go wrong.

The existing tests should pass unchanged in meaning, with only their identifiers updated. They should keep pinning the observable results: a red mark's position after turn, mirror, crop and resize; the "%1 x %2" size captions; the percentage reset to 100 after a resize or after opening an image; and the crop button enabling only while a frame exists. They should also check that each pixel-changing operation emits `changing` before `geometryChanged`.